The death test for a quit signal that arrives during start-up cannot catch a start that goes too far. It expects exit code 0 with any standard error. An end at once also exits 0 and writes a line there, so a start that runs on into the game and then hits the end's time limit passes as one that stopped. The test should pass only when the start itself stops before the game loads. It should also not fail just because a loaded machine is slow.

Today the child raises SIGTERM, calls ApplicationMain::main(), and on QuitDuringStart exits 2 if QVL::engine was made and 0 otherwise. The parent accepts ExitedWithCode(0) with an empty regex, which means any standard error. The problem is that the end's limit also ends the process with 0 and writes its line to standard error. If the start missed the quit and went on into the game, that limit could fire and the test would still pass.

I'll use a distinctive code, a named constant of 7, for the stopped case. I'll also require standard error to be empty with "^$", so neither of an end's two marks can pass for the stop. That alone creates a new false failure: on a loaded machine the limit could fire before the start reaches its check. So before building the harness I'll block the limit's timer signal, SIGRTMIN + 2, on the thread with pthread_sigmask, which needs <pthread.h>. Whether a blocked signal is inherited by any threads the start spawns probably needs a look. The test then pins down where the start stops, not how soon. Exit codes 2 and 3 still mark a loaded engine and a main() that returned.